Starting a new search on a list of about a million results still stalls the window at the moment the old results are cleared. Freeing the results themselves is already spread out over time. But the clear step still visits every row one at a time and copies it into one large contiguous buffer. I want the old rows to leave the list in one cheap step, with their results still released a slice at a time. The memory should also go back to the system as the rows are released. Nothing else about what the window shows or when results are released should change.

Today ClearResults sets FCollectDead and calls Items->Clear(). Clear fires OnDeletion for every row, so FileLstDeletion moves each TListItem into FDeadRows, a std::vector<TListItem> that is first reserved to the full row count. Only after that does the slicing start, through ReleaseDeadRows and FReleaseTimer. So the stall is still there. We make one callback and one move per row, and we allocate one huge contiguous block for the vector. All of this happens just to move rows out of a store that already holds them in blocks. The per-row work is the cost, not the final release.

I plan a TakeRows on TListItems. It swaps the whole TRowStore out inside one model reset and does not call OnDeletion. Then FDeadRows becomes a vector of TRowStore, and FileLstDeletion loses its collection branch and the FCollectDead flag. For this, TRowStore needs move construction and assignment, back() and pop_back(). pop_back should free a block as soon as the block empties, so memory returns while the slices run. ReleaseDeadRows walks stores from the last one and rows from the last one, pops a store once it is empty, and restarts the timer while anything is left. I reserve one more slot in FDeadRows before taking the rows. That way a failed allocation leaves the list untouched and cannot drop rows we have already taken. An empty list returns early, so we never push an empty store. Because FDeadRows.size() no longer counts rows, FormDestroy has to pass SIZE_MAX to drain everything. A second ClearResults before the timer drains the first simply adds another store to the vector.

A test should pin TakeRows down. The list ends at zero rows after exactly one modelReset, with no OnDeletion calls. The selection is reported as -1 and no row is hit any more. The taken rows keep their Data and sub-items in order. Taking from an already empty list emits no reset. Destroying the list afterwards still fires no deletions.